Several sources no longer match what the project's formatter produces. One example is the row table in the Layout test FieldsThatShareOrSpanBytes, and others are parameter-name tables and GPRS field setup. Any later edit to these files drags in unrelated whitespace churn. Bring them back in line with the formatter without changing any behaviour.

The Rows table in Layout.FieldsThatShareOrSpanBytes packs two entries per line, and the second entry in each of the middle lines carries one more space of padding than the formatter's alignment gives. Elsewhere, entries like board_direction and voice_repeats are wrapped onto two lines even though they fit on one, the gprs.user push_back call breaks in a different place from where the formatter wants it, and the gprs.ip call is wrapped even though it fits on one line. This is drift, probably from hand edits. It is not a logic problem.

I'll simply rerun the formatter and accept its output. I won't fence these tables off from formatting: the two-per-line layout survives reformatting, so an exemption isn't needed. The one real risk is touching data by accident. Every model, id, offset, kind, bit and width in the rows has to stay identical, and so does every string and constant in the other tables. No new test is needed. The existing Layout test should pass unchanged, which shows the content is intact.